Once more than 9,999 documents of one kind are created in a month, the bill number gains a fifth sequence digit. The ID built from the number's digits then grows to eleven digits, which no longer fits a 32-bit integer. Such documents must still save correctly, header and lines alike, exactly like any other document, so that busy months do not break data entry.

A bill number is a prefix, the year and month, and a per-month sequence taken from MaxBillNo under a key such as CGSH plus the month. The ID is derived from the number's digits through zq::session::BillNoToId. Once the sequence reaches 10000, that ID has eleven digits and exceeds the largest qint32. Anywhere on the save path that keeps or binds the ID as a 32-bit int would truncate it. The header row in CGSHZB and the line rows in CGSH (linked by ZBID) would then disagree, or the save would fail. The places that handle the ID probably need to move to qint64, and the column types need a look too. I am keeping the ID format as it is rather than capping the sequence or changing the scheme, because existing data and readers depend on it.

The test I want to add seeds MaxBillNo for this month's receipt key with 10000 and creates a receipt with two lines. It checks that the number is CS plus the month plus 10000, and that the ID is larger than the qint32 maximum. It then checks that exactly one header row has that ID and number, and that both line rows point to it. The test deletes the key first so that it starts from a known state. It needs <limits>.